The main window hides the tab bar of its module tab control, and modules are picked only through the menu and the toolbar, which respect the user's group rights. Even so, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDown, or a mouse wheel over the control can still turn to another page. That can put a module the group may not use under the operation buttons. Pages should change only when the module switch or the Excel import asks for it.

At present the constructor hides the tab bar of 高级选择夹1, but QTabWidget still answers its own page keys and wheel events. switch_module calls setCurrentIndex directly. The Excel import has its own show_main_page helper that does the same without going through the module switch. No record is kept of which page was meant to show, so nothing can notice a page turned by a key. I could catch the keys with an event filter, but that is fragile. Focus can sit on the list or on the tab control, and the wheel is another path. Watching currentChanged covers every route at once. So I add a shown_page member to Private and set it from the current index at construction. A new MainWindow::show_module_page sets shown_page first and then the index. The currentChanged handler resets the index to shown_page whenever the new page differs. Setting shown_page before setCurrentIndex matters, because otherwise the handler would undo a legitimate switch.

Every caller that changes the page has to go through this method. switch_module must call it, and the import's helper is replaced by a shared free show_module_page that checks main_window() and rejects a negative module. A test should press each page key, on both the focused list and the tab control, several times, once per group, and check that current_module and currentIndex stay put. Another test should show each module the group may not use and confirm that the operation buttons refuse it. I also fix the include order so that QTimer sits alphabetically.